The XML property list reader is lenient with some malformed dates. A date carrying an extra time component, such as 2001-01-01T00:00:00:00Z, should be rejected like other malformed values. Other plist readers reject it, and this reader should match their behaviour.

The test ReadsWhatOtherReadersRead compares this reader with what other readers accept. It already rejects an impossible calendar date (2001-02-29) and a hex real. The date parser probably reads the year, month, day, hour, minute and second fields and then stops. If so, it would not check that the input ends with a plain Z after the seconds, so trailing garbage such as an extra ":00" could get through. I still need to check the date parsing code to confirm where this happens. The fix should require the whole text to match the ISO 8601 form, with nothing left over after the seconds except the Z designator.

I prefer a strict end-of-input check to special-casing an extra colon, because it also catches any other trailing junk. The test case should assert that reading <date>2001-01-01T00:00:00:00Z</date> yields std::nullopt. The existing 1900-01-01 case stays in the table to show that valid dates still parse.